The tool button's source is mostly boilerplate. Each simple visual property has its own setter that repeats the same "skip if unchanged, store, repaint" steps. Its layout registration is a long list of hand-written lambdas, each picking a value converter and a local table of enum names by hand. This makes it easy to mismatch a converter with a setter's type, and the same pattern is repeated across the panel, button and status bar. I want the tool button reduced to one-line setters and one-line property registrations. Layouts, including the legacy property names, must load exactly as before.

Today TWkToolButton has nine setters with the same body: compare the field with the new value, return if equal, assign it, then call Invalidate. These include SetDisabledIndex, SetGradientColorStyle, the three selection colours, SetDownIndex, SetHotIndex, SetImageIndex and SetTransparent. RegisterWkToolButtonClasses wraps every property in a lambda over (B, V, C). The lambda converts the layout value with c.Bool, c.Int, c.Color or c.Enum against a file-local name table (kVisualStyleNames, kGradientColorStyleNames, kLayoutNames, kToolStyleNames), or uses c.Reference for Action, DropDownMenu and Images. Nothing in those lambdas does anything that the setter's parameter type doesn't already imply.

For the setters I'm switching to SetAndInvalidate(field, value). The custom panel already uses this pattern under the name Assign, and that is being renamed, and the buttons and status bar are moving to the same helper. This way the whole Wk family shares one idiom instead of one per file. I only convert setters whose body is exactly compare, assign, Invalidate. SetGroupIndex, SetDown, SetDropDownMenu, SetFlat (which calls Repaint), SetImages (which deliberately assigns even when unchanged), SetShowCaption and SetVisualStyle all do extra work, so they keep their bodies. Folding them in would change behaviour.

For registration I'm passing member pointers, as in r.Property<B>(L"Flat", &B::SetFlat), and letting the registry pick the converter from the setter's argument type. The alternative is keeping the lambdas and only sharing the aliases. That still leaves a converter and a name table to keep in sync by hand per property. Deduction removes that whole class of mismatch. It does depend on things I still need to check in the registry. Enum types must have their names registered centrally, since the local tables go away. Pointer-to-component setters must resolve through the same reference mechanism c.Reference used, including any deferral until the referenced component exists. A data-member pointer like &B::OnDropDown must build the handler the way ui::LayoutNotifyHandler did. RegisterControlClass now also takes ui::TControl as the base, which I assume controls which inherited properties apply. I'll confirm that it matches what the old single-argument form registered.

The legacy names stay. GradientColorDefault and ThemeAware are ignored. GradientColorStart, GradientColorStop and FrameColor map straight onto the selection colour setters. UseGradients can't be a plain setter because it only acts when true, switching VisualStyle to vsGradient and leaving it alone when false. So it keeps an explicit lambda with spelled-out parameter types, since the V and C aliases disappear with the anonymous namespace.

Edge cases to watch:
- SetAndInvalidate must still short-circuit on equality, so repeated identical assignments don't trigger extra paints.
- For the panel's grid sizes, the clamp has to happen before the comparison, which it does because the clamped value is what's passed in.
- The status bar's string setter takes a const reference, so the helper has to handle that without copying awkwardly.
- Enum properties must reject or report unknown names the same way c.Enum did.

A test should load a layout that sets every registered TWkToolButton property. It should cover enum names for VisualStyle, GradientColorStyle, Layout and ToolStyle, plus references to an action, popup menu and image list. It should check each value lands on the button. It should also cover the legacy aliases, UseGradients true versus false, and that an OnDropDown handler is wired. A small unit test should pin down that setting an unchanged value does not invalidate and a changed one does.